The GPU renderer still shapes the cursor cell's text and the rows' segments itself, through a shaper cache, even though the frame already decides which fonts, glyphs and offsets each cell gets. The cursor and rows should draw exactly what the frame placed, so rendering does not reshape text or drift from it.

Right now buildCursorDrawData takes a ShaperCache, shapes cursor.text in the attribute's face and then positions each glyph with the font's glyphSlotFit. That means fit.dx, fit.dy and a fit.scale applied to bearing and size, with the y position taken from the shaper's positions. RowDrawBuilder does the same per segment through buildShapedSegments. The frame now carries placed glyphs, so I want the cursor to loop over cursor.glyphs, get a DeviceFace from entries.deviceFace(part.font, scale), and place each glyph at the cell's column plus part.offsets[i]. The offsets are y down from the baseline, so y is subtracted. Bearing and size come from the entry unscaled.

Once it is not used, the shaper parameter goes away from the cursor declaration. I also drop the ShaperCache forward declaration and the TextShaper include. RowDrawBuilder and DrawDataPass stop taking and storing the shaper too, and their callers need checking. In rows, backgrounds now iterate segment.runs directly. The old check that skipped runs with zero glyphs goes, so an empty run's background probably draws now, and that should be looked at. The old skip of degenerate quads also goes, so empty entries are still skipped, but inverted rects are no longer filtered. Tests should pin cursor glyph quad positions against given offsets and the widthFactor for wide cells.